When a device's name is not valid UTF-8 text, discovery lists it as empty. An assignment that keeps the device's current name then probably sends that empty name and wipes out the real one. The device's original name bytes should go back to it unchanged, while the listing still shows no name for it. Names that are valid text, including an empty name, should behave as before.

As far as I can tell, the discovery reply parser turns a name that does not decode as UTF-8 into an empty `name`. That keeps the listing and terminal output clean. The trouble is in `Assign` without `--name`: it copies `device->name` into the address assignment. For such a device it probably writes back an empty name, so simply renaming the address also erases a name the user never meant to touch. I don't want to hand raw bytes to everything that prints `name`. Instead I keep the bytes beside it in `unreadableName`, which is empty whenever the name is readable, and in `Assign` I pick `unreadableName` when it is non-empty and `name` otherwise. Because a readable name, even an empty one, always has an empty `unreadableName`, that single check is enough to tell the two cases apart.

The test should run several names through the whole path: build a discovery reply, parse it, build an address assignment from the parsed record, and check the name bytes at offset 24 of the assignment. The cases are a Latin-1 name with a lone `\xFC`, a lone lead byte `\xC3` (a truncated sequence), a valid UTF-8 name with `ü`, and an empty name. For each one the test pins down that an unreadable name parses to an empty `name` with its bytes in `unreadableName`, that a readable name is kept with an empty `unreadableName`, and that the assignment carries back exactly the original bytes.